In the decision dialog, errors thrown while following a new selection are not handled. A failure while loading the new selection's decisions escapes, and the caller's context is left pointing at the new selection. Each failure should show the usual error box and leave the caller's context as it was. Error reporting should also match the rest of the UI.

Today FollowSelection wraps only StoreDecisions in TryStep. When that fails, it copies Context back into *CallerContext and returns false. LoadDecisions runs unguarded afterwards. If it throws an ECvError, nothing in this function catches it, CallerContext is not restored, and no error box appears here. TryStep itself is its own try/catch around ECvError with Ui().ShowErrorBox. The same pattern is spread across the bank, simul, decision, group and print pages, and those are moving to a shared RunUserAction from ui/user_action.h. So I make TryStep delegate to RunUserAction and pass this as the parent. It returns the step's answer, and answer stays false when the action fails. That lets me drop the errors.h and ui_services.h includes.

For the load, I wrap LoadDecisions in a lambda that returns true and chain it after the store with ||. A failed store skips the load, and either failure restores *CallerContext and returns false. A load failure can leave controls partly built, so the SetReadingOrder call is skipped too. I also need to check that TFoSummary's Guarded still compiles against TryStep. A test should force LoadDecisions to throw and check three things: false is returned, *CallerContext equals the old Context, and the error is shown.